When an unrotated grid of boxes is redrawn with its fills drawn apart, the layer clears its reused offscreen picture and then paints every grid band over it. That costs an extra full pass per frame. The picture should be built in one pass, with identical pixels.

Today `request_offscreen` always calls `clear()` on a same-size offscreen image before handing it back. When fills are drawn apart, `boxes_layer::build_frame` then skips `_draw_boxes` and, with `DrawGrid` on, runs `_draw_boxes_grid`. For an unturned grid on whole pixels that probably becomes the joined band fills, which paint only some pixels over the cleared picture. I want the caller to be able to say it will write every pixel itself, so the header gets a `bWrittenWhole` parameter defaulting to false. Every other layer keeps the clearing behaviour unchanged. A new picture is transparent already, so the flag only matters on reuse.

On the boxes side, `bGridRows` means fills apart and zero rotation. In that case every row is written once: transparent, or grid pixels when `DrawGrid` is on. The band computation moves out of `fill_grid_bands` into `grid_column_bands` so both paths share it. The grid colour comes from a one-pixel probe fill, via a factored-out `pixel_of_fill`. A test should show that fills plus grid equals the grid drawn alone blended over the fills. It should cover translucent borders, half columns, a grid wider than the boxes, and a zero grid width.